When writing a file atomically, a failed sync of the folder after the rename is reported as a failure. But the new file is already in place, so every reader sees it. Registry saves and the notes settings dialog therefore tell the user a change was not made when later reads find it. The call should report success, and the sync failure should still be logged somewhere. Tests should be able to simulate this case.

Today WriteFileAtomically ends by returning syncFolderOf(target). Once the rename has succeeded, an error from the folder sync becomes the call's answer, and the header comment says the new file is then "in place, but not known to be on disk". Callers such as the registry hive save treat any non-zero result as "not stored". They report a failure even though the next read, and a new process, sees the new values. Undoing the replacement is no real option: putting the old file back needs another rename, and its folder sync can fail the same way. The honest answer is 0. Only a crash before the folder reaches the disk could bring back the old file, whole. So I return 0 and send a line naming the target and strerror(error) to OutputDebugStringA, so the failure is not lost.

To test this, the probe needs a new syncFolder step after rename. It is checked with stepAllowed like the other steps, and when it fails, errno stands in for the result. The header comment and the probe's comment both change. Existing step-sequence expectations must now include syncFolder. Tests should check, for EIO and ENOSPC, that the result is 0 and the content, mode and written stat are all new. They should also check that no temporary file remains, and that the debug output names the file and the error. Registry sets and transaction commits should then read back the new values.